Dressing a pet in an outfit depends on knowing each raw frame's pixel size, and the wardrobe code carries its own copies of those sizes: a small 34×20 grid and a large 68×40 grid, written as bare numbers in several places. The sprite canvas and custom characters already define their frame dimensions elsewhere. If either changes, outfits would quietly stop appearing on those frames, or be drawn at the wrong scale. I want dressing to follow the project's own frame dimensions, so outfits keep working when they change. Frames of any other size must still stay undressed.

Right now the frame-based `dress` tells frames apart by byte count. It compares each frame against `bytesFor(kLargeWidth, kLargeHeight)` and `bytesFor(34, 20)`, picks the matching width and height, and anchors the frame with those. It then runs a second pass that repeats the same comparison to call the `dressed` helper with the same numbers. That helper composites an overlay scaled by `w / 34`. The picture-based `dress` also computes its unit as `gridWidth / 34`. So the small grid's width shows up as a literal in at least four places, and the large grid lives in two file-local constants.

The cause is duplicated knowledge rather than a wrong value today. The sprite canvas already publishes `SpriteCanvas::width` and `SpriteCanvas::height`, and custom characters publish `CustomCharacter::frameWidth` and `CustomCharacter::frameHeight`. The large grid here is probably meant to be the custom character frame. It is worth confirming that `CustomCharacter`'s dimensions really are the 68×40 this file assumes. If they aren't, the new lookup changes which frames get dressed. If either source of truth moves, the byte-count test here stops matching and every frame of that grid falls through to the undressed branch with no error. That failure is easy to miss.

I want a single place that answers "what grid is this raw frame?" I'll add a small file-local `gridOf` that returns an optional width and height. It checks the custom character size first, then the canvas size, and returns nothing for any other length. Both loops in `dress` then use it. The anchor pass pushes `anchor(f, grid->w, grid->h)` or nullopt. The compositing pass dresses only when both a grid and a steadied anchor exist, and otherwise keeps the frame as-is. With that in place, `dressed` has nothing left to do, so I'll inline its composite call and drop it, along with `kLargeWidth` and `kLargeHeight`. I considered keeping `dressed` and passing it the grid, but it would only repeat the anchor check that the loop now makes anyway. The overlay scale becomes `grid->w / SpriteCanvas::width`, and the picture path's unit uses the same divisor. That keeps "one unit per canvas width" consistent across both entry points.

Edge cases: a frame whose length matches neither grid, such as a damaged custom frame, must stay untouched, as it does now. A frame with a grid but no anchor, whether from `anchor` itself or after `steady` evens anchors out, must also pass through unchanged. If the two grids ever shared a byte count, the custom grid would win because it is checked first. The scale is integer division, so a custom width that isn't a multiple of the canvas width would round down. That is the same behaviour the old `w / 34` had.

Apart from including `KivoCore/CustomCharacter.h`, nothing else in this file needs touching. Callers see the same signatures. I should still check that `SpriteCanvas` is already visible here through an existing include.

A test should pin down that a canvas-sized frame and a custom-sized frame both come back dressed when an outfit is worn. A frame of some third length should come back byte-identical. The overlay on the custom-sized frame should be drawn at the scale its width divided by the canvas width implies, and the picture path should use that same unit. With no outfit worn, the groups should come back unchanged.